The period dialog of the time analysis and the trend window use Qt's stock date spinner. A clerk cannot type a date the way they normally write one, such as "2005/3/31" or "20050401". These inputs should accept the same typed forms as the other date fields. A date that names no real day should be refused before any query runs. The range summary should always show dates as yyyy-MM-dd, whatever was typed.

Today TfrmTimeSectQuery and TfrmInOutAnalyse each build a QDateEdit with a calendar popup and the "yyyy-MM-dd" display format. Typing is therefore bound to that section mask, so other written forms don't go in. confirm() also passes m_from->text() and m_to->text() straight to runRange as the summary labels. I'll switch both windows to the project's DateEdit from form/DateEdit.h with setAllowEmpty(false), since these periods must always have both ends. I'm not adding a separate parser in each window. Typed text may now be in whatever form the clerk used, so confirm() should build the labels from date().toString(Qt::ISODate). That way "20050401" still reads "2005-04-01".

Both confirm() and refresh() should start with DateEdit::commitFocused(). A half-typed or impossible date in the focused field is then refused before anything runs: the dialog stays open, and the chart already shown stays unchanged. The headers' forward declarations, the accessor return types and the includes have to follow. The range-dialog test keeps one round that uses setDate. The other round focuses each field, selects all, and types "2005/3/31" and "20050401" with keyClicks. That pins down that both typed forms give the same result as the programmatic round.